Messages about crop files name them inconsistently. The confirmation after saving a new crop file, and the errors raised while reading one, use the name that was asked for rather than the name the file actually has on disk. The user should see the real file name so they can find the file.

Today ESCREVE_CULTURA and LE_CULTURA return nothing. Callers that want to show the file's name fall back on the logical name they passed in. LERCULT and the code prompt each build that name themselves with LIMPAM and apara. Inside LE_CULTURA, the ErroFicheiro throws and the confere_mes calls also use the parameter nome. The FicheiroEscrita and FicheiroLeitura objects already know the name they opened, through f.nome(), which is probably the name as it stands on disk. The fix is to have both functions return that name, and to use f.nome() in every error inside LE_CULTURA.

I return the name rather than having callers recompute the disk form, because the file object is the only place that knows the name it actually opened. ESCREVE_SOLO gets the same treatment. In ficheiro_cultura.h, only the declarations and their comments change. CRIA_CULTURA should print the returned name, and LERCULT should keep it for its own messages.

A test should create a crop file, then read it back with a bad INDK, and check that the error names the disk file.